The scanner does not look inside archives. Turning on archive testing changes nothing: ToolsScan treats every object as a plain file and always reports it as a non-archive. A virus packed inside a zip that sits inside a tar.gz goes unnoticed. With archive testing on, the engine should examine the members of nested archives. Each infected member should appear as one line under its full path, ending in "Pack", in the grid and in the report file. The archive gets no line of its own. The file counters and the virus count should include the members. The archive file should be left in place when the policy would otherwise delete it.

Today Engine::Scan matches only the file's own bytes. When it finds a match, it cures or deletes right away, depending on the action. ToolsScan then writes zero into ArchiveKind, with a comment saying archives are not opened yet. The virus marks are also counted only from the file's own result. The cause is simple: nothing walks an archive's contents. The host's archive setting never reaches the engine either, because ToolsScan passes the mode and never the archive mode.

My plan is to forward ArchiveMode through a SetArchiveMode call. After the file's own verdict, Scan calls a WalkArchive step that runs over the buffer the reader already holds, with limits loaded from a settings file in the base folder. During an examination, each infected member is reported to the host through indicate_ under its full member path, which is why the current object is switched per member. Those finds go back in memberViruses, so that ToolsScan can mark and count them as well. If a member is flagged and the file itself is clean, archiveKind is 2, and the host shows no line for the archive, because the members already have theirs. If the file matched too, archiveKind is 1 so its own result and treatment survive. I considered folding the member finds into the file's single result, but that would lose the per-member names the host expects.

Treatment moves after the walk. A cure only ever removes the file's own infection, so the walk is skipped when curing. A deletion walks only when the file itself is clean. A flagged member then justifies deleting the whole file, and the result names that member's find. If the walk is stopped, the scan returns an empty outcome. filesTested adds the members on top of the archive itself.

The test should pin down a zip holding eicar inside a tar.gz next to a clean text file, scanned with InfectedAction 4. It should check that exactly one grid line exists besides the empty row, holding the full nested path, the EICAR name and "Pack". It should check that Files is 4, Archives 1, VirusBodies and Viruses 1, and Deleted 0. The outer file must still exist, and the report must carry the same line with its tab and CRLF. I still need to confirm that the host maps action 4 so that examined archives are not deleted.